The picture loader and the rich text loader each carry their own copy of the same routine. It opens a file, checks that it is a regular file, refuses files over a size cap, and reads the bytes while retrying on EINTR. The copies differ only in the limit they apply and in how they report a failure, so a fix made in one can easily be missed in the other. Both should go through one shared implementation and keep the error messages each caller reports today. Several tests likewise define their own private command-running helper.

ReadPictureFile does the whole job with POSIX calls. It opens with O_CLOEXEC and closes through a small RAII Closer. It fstat()s the file and rejects anything that is not S_ISREG. It rejects st_size above MaxGraphicDataSize with a "too large (N bytes, at most M)" reason, then reads in a loop that retries on EINTR and stops early if the file shrinks. ReadRichTextFile in the rich text code is the same routine with kMaxRichTextFile as the cap and ERichEditError as the exception. I want one internal helper, ReadFileContents(Path, Limit), declared in a private FileContents_p.h header.

The helper should return a TFileContents holding Data and an Error string instead of throwing. Each caller then keeps its own failure path: Fail(Path, reason) in the picture code, and the "Cannot read rich text file" wording wrapped in ERichEditError in the rich text code. Success returns std::move(file.Data). With the reads gone, both files drop fcntl.h, sys/stat.h, unistd.h and cerrno, and the rich text file also drops cstring. Picture still calls Fail, so I need to check whether it uses strerror anywhere else before touching its cstring include. The helper has to keep the exact reason strings and the shrink-tolerant loop, or the tests that match those messages will break.

The tests get the same treatment. Several test files each define their own RunCommand, and they differ on whether stderr is merged. I'll drop them in favour of RunCommandWithStatus in TestSupport, with callers appending 2>&1 where they want stderr. Tests should pin down the missing-file, directory, too-large and normal cases for both loaders.